Code that shows package findings as text has to spell out the "KIND: WHAT: WHY" format itself whenever it wants to collect the text instead of printing it. I want one shared way to turn a finding into its line, usable both for printing and for collecting, so the format lives in one place.

Right now the header offers printFinding, which takes a FILE*, an indent and a finding, and writes "KIND: WHAT: WHY" or "KIND: WHAT" plus a newline with fprintf. The FindingLines sink needs the same text in a std::string, so it can't use that helper. It rebuilds the format by hand: four spaces of indent, findingKindText, ": ", what, the optional ": " and why, then "\n". That is a second copy of the format, and the two could drift apart.

I'll replace printFinding with findingLine, which returns the line as a std::string with no indent and no line end. Each caller adds its own indent and newline. The header then needs <string> rather than <cstdio>. The FindingLines sink shrinks to "    " + findingLine(finding) + "\n". The vmpkg check printer still has to be moved to write findingLine's result with its indent and newline, and anything else that includes this header for <cstdio> needs a look. A test should pin down both forms: with why null the line is "KIND: WHAT", with why set it is "KIND: WHAT: WHY", and there is no trailing newline either way.